Four Python binding types, the loudness struct sequence and three heap types, each repeat the same once-only creation boilerplate, and their comments explain the process-lifetime reference in different ways. One shared way to create a type that lives for the whole process is wanted, so the rule lives in one place.

Right now loudness_type, loudness_meter_type, limiter_type and stream_limiter_type each keep a static OnceCell<PyTypeObject*>. Each calls get_or_init with a lambda that wraps the result of PyType_FromSpec, or of PyStructSequence_NewType for loudness, in a std::optional, and then unwraps the pointer or returns nullptr. The only real difference is the constructor call and, for PyType_FromSpec, a reinterpret_cast from PyObject*. I plan to pull this into a process_wide_type helper in binding/process_wide_type.hpp. It gets two overloads: one takes a PyType_Spec, and one takes a callable for the struct-sequence case. A single callable-only form would push the cast back into three call sites. The comments about never releasing the reference belong with the helper, so I drop them from limiter and meter. I keep the short remark in the loudness file.

Failure has to behave as it does now. When the constructor returns null, the helper returns nullptr, leaves the cell uninitialised so a later call can retry, and leaves the Python error set. Tests should check that repeated calls return the same type object and that creating an instance of each type still works.